The encoder and the decoder each carry their own copy of the same small routine: look up an attribute on the module or buffer by a name that is interned once and kept for the life of the process. The copies should become one shared helper. The encoder's comments also overstate what it does. They say it holds its own reference to every item it encodes, and that the big-int path takes its own reference to a plain int. Exact ints, floats and bytes are only lent. The comments should describe that accurately, and encoding behaviour must stay the same.

Today the encoder has a file-local `getAttr` that interns the attribute name into a caller-supplied static on first use, then calls `PyObject_GetAttr`. `encodeBigInt` uses it to fetch the buffer's `write` and the module's `pyint2b128`. The decoder's `decodeBigInt` repeats the same intern-then-lookup steps inline for `pyb1282int`. Neither file gains anything from its own version. I'll move the helper into the shared header as an inline function that takes the name cache by reference, so each call site keeps its own static. Both files then call it. The semantics stay as they are: it returns a new reference or null, and if interning fails the cache stays null, so the next call tries again.

The comments matter more than the move. The file header says the encoder "holds its own reference to every item it encodes". The loop in `encodeSequence` contradicts that: it takes exact `PyLong_Type`, float and bytes items straight from `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and lends them. So I'll narrow the header claim to items that host code could see before the encoder is finished with them. The loop comment says `encodeBigInt` takes its own reference to a plain int first. The reason lending is fine is different: a plain int past 32 bits is either read directly or negated into a new object before `pyint2b128` runs. I still need to re-read `encodeBigInt` and `encodeInt` to confirm that ordering before I write it down. A comment that promises a safety property the code doesn't have is worse than no comment.

No behaviour should change, so tests should pin down what already works. Big ints of both signs, past 32 bits and inside lists, should round-trip through `pyint2b128` and `pyb1282int`. An int subclass should still go through the path that holds a reference. A list that host code shrinks during `pyint2b128` should still be handled, because the length is re-read before every item.